In the C++ extension module for zembrik_core, the type-registration helper names its spec parameter `spec`. That name is generic and may collide with or shadow another `spec` elsewhere in the file. Give the parameter a clearer name with no change in behavior, so the helper reads unambiguously.

Right now `add_type` takes a `PyType_Spec*` called `spec`. It passes that to `PyType_FromModuleAndSpec` to create the type and stores the result in the caller's `slot`. It then takes the public name by skipping the `zembrik_core.` prefix of `spec->name` and hands it to `add_public`. A bare `spec` is vague in a module-setup file, and it can probably shadow or be confused with other spec-like names nearby, such as a module definition or static spec objects. Renaming it to `type_spec` says exactly what it holds.

This is only a rename. Both uses inside the function change, and so does the declaration. The prefix arithmetic, `sizeof("zembrik_core.") - 1`, the null check, and the write to `slot` stay as they are. Callers pass the argument by position, so they need no edits. I still want to check for a forward declaration of `add_type` and update its parameter name too, for consistency. No new test is needed; the existing tests that import the module and check the exported type names cover this.